Saving a picture over an existing file changes more than the pixels. The replaced file loses its permission bits, a symbolic link is replaced by a plain file, and a read-only file is overwritten without a word. A crash can also leave a hidden partial file in the folder. Saves should keep the file's mode, write through links, and refuse read-only files unless the caller allows it. Saving several pictures together should change all of the files or none.

Today WritePicture refuses a folder through fs::is_directory. It then has CreateScratchFile make a file named ".name.NNNNNN.part" beside the target, opened "wbx" and tried up to 100 times on EEXIST, and renames that file over the target. The rename causes the trouble: it swaps the directory entry. A link becomes a regular file, the permissions come from the new file and not the old one, nothing checks for read-only, and a scratch file left after a crash has a name that stays behind. I am moving opening and placing into an OutputFile from picture/output_file.h. Encode opens it with Open(path, replaceReadOnly, error), and the new file has no name until it is complete. FreeImage still wants a FILE*, so I dup Descriptor() and fdopen the copy. That way fclose never closes the output's own descriptor, and if fdopen fails I close the copy myself.

I am splitting WritePicture into Encode so that WritePictures can encode every picture before any of them is put in place. If placing one fails, the ones already placed have to come back. failedPath names the picture the error is about. Tests should pin down that a link survives and its target changes, that the mode bits are kept, that a read-only file is refused unless the option is set, that a failed second picture leaves the first file untouched, and that no stray files are left.